View translation treats every SQL Server target the same. It emits STRING_AGG, and the WITHIN GROUP form of it, whatever version the target actually runs, and callers have no way to tell the translator which version that is. Separately, GROUP_CONCAT(DISTINCT ...) without its own ORDER BY becomes a plain STRING_AGG, so the order of the joined values is left to the server and can differ from what MySQL returns. I want the target's version to be part of what the translator is given, so it only produces forms that exist there. I also want DISTINCT concatenations to come out in a fixed order.

Right now the view tests call TranslateViewFull with a two-field naming target, {"shop", ""}, and nothing in that target says which SQL Server version the output is for. GROUP_CONCAT(DISTINCT) goes through DistinctGroupConcat in the grouping translation. That builds SELECT g, STRING_AGG(v, sep) FROM (SELECT DISTINCT g, v ...) AS distinct_rows GROUP BY g. It adds WITHIN GROUP (ORDER BY value_1) only when the MySQL text has its own ORDER BY. It refuses when the query has HAVING, ORDER BY, LIMIT, ROLLUP or DISTINCT.

The version matters because STRING_AGG, and WITHIN GROUP with it, only exist from a certain SQL Server release onward. Any older target needs a different form or an honest refusal. The translator can't choose between those without knowing the version, so the target description has to carry it. For the tests I'll build one named target at major version 16, SQL Server 2022, which has every form the translator knows. I'll use that same value in the parameterised cases, the refusal table and the bad-input loop. The known-tables tests need the same version, written inline as {"shop", "", "", "", {}, 16}. That keeps the existing expectations about STRING_AGG output valid.

On ordering: MySQL probably returns DISTINCT group_concat values in sorted order when no ORDER BY is given, because it removes duplicates by sorting. A bare STRING_AGG leaves the order to the plan, so the same view can give differently ordered strings on the two servers. Ordering by the value itself reproduces MySQL's behaviour closely enough and costs nothing extra. The all_names case should therefore expect STRING_AGG(...) WITHIN GROUP (ORDER BY value_1).

I'm moving the GROUP_CONCAT logic out of the grouping translation into its own GroupConcat.h rather than growing DistinctGroupConcat in place. Version choices and ordering rules belong with the aggregate, not with the GROUP BY completion logic. The grouping translation keeps WalkExpression, GroupingExpressions and CompleteGrouping. It loses HasDistinctGroupConcat, DistinctGroupConcat and the helpers that served them. TextOf leaves the anonymous namespace and goes into the header so the new code can still compare expressions by their written text. I'm renaming the derived table from distinct_rows to group_rows because its job is to hold the grouped rows the aggregate reads. Every expected string that names distinct_rows in both test files has to change with that rename.

Alongside this, LENGTH and OCTET_LENGTH should stop assuming one server. DATALENGTH counts UTF-16 bytes on SQL Server and UTF-8 on Babelfish, and UTF-8 collations only exist from 2019 on. A per-character weighted sum, driven by UNICODE over SUBSTRING, gives one form that works everywhere. It handles several edge cases: surrogate halves weigh 2 each when SUBSTRING splits a pair; ucs2, utf16 and utf32 columns get their own weights; binary and blob columns keep DATALENGTH. Multibyte Asian charsets have no fixed byte count per character, so they are refused by name. Any remaining single-byte charset uses LEN plus a trailing '.', so trailing blanks still count.

The tests should pin several things. The version travels through every entry point. Both DISTINCT cases produce group_rows, and the one without ORDER BY now has WITHIN GROUP (ORDER BY value_1). Every output still passes DescribeTsqlProblems. The refusal messages and the every-cut crash test stay unchanged under the versioned target. I still need to check what the translator does for targets below 16, probably with further cases once that path exists.